Opening a competition file that was made or changed elsewhere only runs some of the needed checks today. The open should also refuse a file that carries triggers or views, a virtual table, damaged pages, or one of the program's own tables in a shape the program never wrote. In each of these cases it shows error 200 naming what was refused. Files from earlier program versions must still open, including those whose start number has lost its AUTOINCREMENT.

The open path already ends a failed open with failOpen, which can show the error 200 dialog through showError200. That dialog has no way to say why a file was refused, so a user with a file from elsewhere learns nothing. I want the checks in one declared function, CheckCompetitionFile, which takes the connection and throws db::Error with a German message naming the refusal. The open catches it and passes the message through failOpen into showError200 as an optional reason. Both reason parameters default to an empty QString, so existing callers keep compiling and still get the bare dialog.

The shape check must accept what earlier versions leave behind. That covers the older participant table without the later columns and with the steeplechase as Float, and an older settings definition. A table the program doesn't know should be left alone rather than refused. Files where AUTOINCREMENT was stripped need rebuildParticipantTable to turn an Integer Startnummer back into AutoInc. Tests should cover these cases: each foreign shape gives error 200, an unknown table is left in place, and older competitions open with their data intact.